The file that replaces the C++ runtime's allocation operators for these exception-free Windows builds defines eight forms of operator new by hand: plain and array, each with and without nothrow, each in the normal and the over-aligned (align_val_t) form. They differ only in which allocator they call and whether failure aborts the program. Yet each body is written out separately, and the zero-size rule and the abort-on-null check are repeated. The delete forms are already produced from one shared pattern. The new forms should get the same treatment, with identical behaviour.

Today each of the eight operator new forms carries its own body. The throwing plain form calls malloc with a size of at least 1 and aborts on null. The plain array form forwards to it. The two nothrow forms call malloc directly. The over-aligned forms follow the same pattern with _aligned_malloc, converting alignment to size_t. The rule "size 0 becomes 1" appears in every allocating body, and the null-then-abort check appears twice. The delete forms further down are already generated from one list of parameters and freeing function, so the new forms are the odd ones out.

I want three small static helpers. Allocate applies the zero-size rule and calls malloc. AllocateAligned does the same through _aligned_malloc. Required aborts if the block is null and otherwise returns it. A macro then takes the exception specification, the allocation expression and the trailing parameters, and emits both the scalar and the array operator from them. Four invocations cover all eight signatures. I could keep the array forms forwarding to the scalar ones, but having the macro emit identical bodies for both is simpler. It also avoids the throwing array form leaning on the scalar one, which changes nothing observable here.

The awkward detail is the parameter list. The plain throwing form has nothing after size, while the others need a leading comma. So the variadic part begins with an empty argument, and the invocations pass a bare comma before the real parameters. For the plain form the trailing part is empty altogether. The exception slot is also empty for the throwing forms, since these builds have no exceptions and just abort. Both macro parameters must still expand cleanly when empty, and that needs checking on the compilers we use.

Behaviour must not move. Zero-size requests still return a non-null block. The throwing forms still abort on failure. The nothrow forms still return null. Aligned blocks still come from _aligned_malloc, so they must still reach the matching aligned delete forms. A test should allocate through each of the eight forms, including size 0, check that the aligned results meet their alignment, and free each one with its matching delete.